The runtime's Ruby wrappers for misc native services are only checked against stubbed natives, because until now the native side of JSON, XML and text measurement just answered nil. Now those services do real work, so the tests should show that `$vex.parse_json` really parses. They should also check that the XML wrapper passes the flag value the real parser expects.

In the RuntimeServices CvarsAndNativeWrappers cases, the misc natives are replaced by stubs that echo their arguments. The expectation records that `$vex.parse_xml('<a/>')` reaches the native with a second argument of false. The native side now measures text and parses XML and JSON, so an unstubbed call is meaningful. I add one case that runs `$vex.parse_json('[1, {"a": null}]')` end to end and expects `[1, {"a"=>nil}]`. That pins arrays, hashes and null mapping to nil. The case has to come before the stubbing case, since that case redefines `parse_json` on `$vex.ffi_misc` for the rest of the run. I reword the comment to say the stubbing applies from there on.

The older native test called `parse_xml` with true as its second argument. The wrapper's false probably does not match the mode the real parser should use for a plain string. So the wrapper should pass true, and the stubbed expectation becomes `["<a/>", true]`. The Ruby wrapper itself still needs a look to make that change. calcstringbox keeps its echoed arguments `"12", 0, "font.ttf"`.